Every loader of an optional shared library (vorbisfile, openmpt, mp3lame, ebur128) repeats the same boilerplate: it keeps a static pointer, checks it for null and throws its own error. The wanted outcome is one shared way to get a library's calls, loaded once and kept, that throws the caller's chosen error on every call when the library is missing. This removes duplication and keeps the loaders consistent.

Today vorbisFile() keeps its own function-local static pointer from LoadLibraryCalls<VorbisFile>("vorbisfile", 3, ...), checks it for null, throws EngineError(BASS_ERROR_NOTAVAIL), and otherwise dereferences it. The openMpt loader does the same thing with the same error, and the lameLibrary and meterLibrary loaders do it with different errors. LoadLibraryCalls's comment asks callers to call it only once, for a function's static. That contract is easy to break and forces each caller to write the same four lines. I am replacing it with a template LibraryCalls<Api>(library, major, fill, missing). It returns a const reference. It keeps the loaded pointer in its own static, set once through a lambda, and calls missing() whenever that pointer is null.

The static lives per instantiation, so it is keyed by the Api, Fill and Missing types. Each loader has its own lambda type, so each keeps its own result. A failed load is also cached, so later calls throw again without retrying the load, which matches today's behaviour. The missing callable has to throw, because if it returned, *api would dereference null. Each caller passes a lambda that throws its existing error, so the messages stay the same. A test should check that a missing library throws the same error on the first call and on later calls, and that a present one returns the same object each time.